When a check is cut short by -t/--timeout or Ctrl-C, the report shows whatever each part had measured, but it cannot tell a part that ran to its end from one still running at the cut. A binding-lifetime search stopped halfway reads like a final range. An empty one draws the "no delay request acknowledged" warning and its advice, though it simply was not given the time. The report should know which planned parts had not ended when the run stopped, so partial results are marked as not finished and no findings are drawn from them. A lifetime search the server refused outright should also be reported as such.

Today runCheck builds a plan, runs each step and writes its result into the shared report through shared.update. Nothing records which steps have completed. If the run is stopped by the timeout or an interrupt, the report is snapshotted with whatever is there. The renderers and findings then can't tell "no bindingLifetime because nothing was acknowledged" from "no bindingLifetime because the search never got far enough". The same problem hits every other part. The lifetime search also returns only an optional range, so a server that sent ICMP port unreachable looks the same as one that stayed silent.

I'd record what has not ended rather than what has. Before any step runs, I fill report.unfinished with partName for every step in plan.steps. Each part then strikes its own name when it completes. A cut run therefore keeps exactly the parts that were still pending or running, with no extra bookkeeping at the cut itself. The series and --alg run in the same step but are separate findings. So when the series step is planned with options.alg, I add "--alg" as its own entry. The series entry is struck as soon as the probes are in, before the ALG work starts, so a cut during ALG still credits the series. A small helper, ended, does the std::erase by name.

The strike has to happen inside the same shared.update lambda that stores the result. If the two were separate updates, a cut landing between them could show a complete result still marked unfinished, or the reverse. Doing both under one update keeps the snapshot consistent. The same rule covers the STUN early exits. A name that does not resolve, or a group or broadcast address, is a finished outcome with a stunError, so those paths strike "--stun" too. Otherwise a cut later in the run would wrongly mark STUN as unfinished. The --sip path, including the no-host branch, strikes its own name as well. I still need to check what that branch does with planned parts that never run there, and whether any of them could linger in unfinished and matter.

Leftover entries are harmless in a run that was not cut. The finished helper returns true whenever the run was not cut short, so only a cut run ever consults the list. That means I don't have to prove every path strikes its name for normal runs to render unchanged. For cut runs it does matter, which is why the error exits strike too.

For the lifetime part, searchBindingLifetime returns a LifetimeSearch with the optional range and a refused flag. I copy both into the report (bindingLifetime and the new bindingLifetimeRefused) in the same update that ends the part. The text and Nagios renderers then add "so far" or "not finished" when the search was cut, and the findings skip advice for an unfinished search. A refused search gets its own wording.

Tests should cover these cases. A run cut mid-lifetime-search shows its range marked not finished and produces no binding-lifetime finding. A run that completes renders as before. A refused search yields the "refused" text and the matching finding. A cut during the ALG stage leaves "--alg" unfinished but not the series. A STUN resolution failure followed by a cut does not list STUN as unfinished.